Each line-based chart entity works out its endpoint pixels separately for drawing, hit testing, selection handles and the scene dump. Those paths can disagree about where a line sits on screen. Line entities should expose one pixel geometry that every consumer shares, so what is drawn is what gets hit, handled and dumped.

Today the line entity header only stores m_pt1 and m_pt2 in world coordinates. Each caller converts them on its own. CSeriesLineEntity calls Px(ctx, m_pt1) in both Draw and DrawSelection. CAxisEntity delegates its segment to CLineEntity::Draw and hit-tests through a world bounding box with BoxHitTest. The scene writer converts description points through the window's WorldToPixel rather than the paint context. Any of these can round or map differently from the others. I want a single method on CLineEntity that returns point 1 and point 2 in client pixels as a small struct of two POINTs. It gets the POINT type from the platform types header. I also want a protected helper that draws the segment from already-computed ends with the entity's pen, without checking visibility, so subclasses compute pixels once and reuse them.

Subclasses drawing extra parts, like axis ticks, call the helper after their own visibility check. The rectangle and text entities get the same treatment in parallel, and the dump takes pixels from the entity description. Tests should check that the dumped pixels, the hit-test result and the drawn endpoints all agree for one paint context.